Every diagnostic, note and fix-it in the checker carries its own loose copy of the same position fields: line, column, end column, display columns and reader line. Each consumer has to repeat them field by field, so they can drift apart. Positions should be handled as one unit across the checker and its users, including the C callback bridge, with no change in what the C API reports.

Today the C bridge in `c_callback` builds `pexilon_check_diagnostic` from flat members of `pexilon::check::diagnostic`: `d.line`, `d.column`, `d.end_column`, `d.reader_line`, `d.display_column`, `d.display_end_column`. Notes and fix-its are read the same way. Once diagnostics, notes and fix-its each group their position under a `where` member, the bridge must read every field through `where`. The C struct stays flat, because external callers depend on its layout. So the bridge simply unpacks `where` into the existing `line`, `column`, `end_column`, `reader_line` and `display` fields. Note entries and `note_display` are filled per note from `n.where`. Fix-its keep `replacement` and `change` next to the position taken from `f.where`. The ownership pattern stays as it is: the notes and fixes vectors live on the stack, and `name` is copied into a `std::string` before the call.

Other code that reads positions has to follow. The timing harness that marks warned lines now reads `d.where.line`, and its bounds check and the `- 1` index stay as they are. `check_value` probably now returns finished `diagnostic` values rather than `raw_diagnostic`, so those callers still need a look. A test should run a diagnostic with notes and fixes through the C callback and check that line, column, end column, reader line and display columns all come out the same as before. Mixing up display and byte columns is the easiest mistake to make here.